Tests across the windows check scheme colours by raw palette index, for example Theme(5) or Theme(1). That makes it unclear which colour each widget is supposed to take, and it is easy to pick the wrong slot. The tests should name the colour's role so their intent is readable.

The search window's ColoursFollowTheScheme test checks colours by bare number. It expects the form's Window colour to be Theme(5), and it expects each field (searchEdit, resultList) to have Text Theme(1) and Base Theme(0). A reader has to know the scheme's slot layout to see what that means. The shared fixture helper currently takes an int, indexes Scheme.ThemeColors and converts the result with ToQColor. It is moving to take a ColourRole and ask the scheme for that role's colour. That means every Theme(n) call has to switch to a role, here included.

The mapping has to keep the same slots. 5 is Window, 1 is Highlight and 0 is Panel. Other windows use 0, 1 and 5 the same way, so I keep this test consistent with them. The test's meaning does not change: the same colours are asserted, only spelled by role. Keeping the int overload would leave the old, opaque style available, so I drop it.